Two comments in the pixel-format SIMD code mislead readers. The comment on the red/blue mask speaks of "blue and red, halves swapped", which reads oddly. The MMX swap helper claims to do "the same exchange as for SSE2", but the exchange it mirrors is really the path used when SSSE3 is not available. The comments should describe the code accurately so maintainers are not sent looking at the wrong variant.

The MMX helper swap_rb builds its result by OR-ing a left shift by 16 with a right shift by 16 of each 32-bit lane. Its comment says this is "the same exchange as for SSE2". The point of that reference is the technique, though, not the instruction set level. The wider code probably has a byte-shuffle path for SSSE3 and a fallback for when SSSE3 is missing, and the fallback is the one this MMX version mirrors. Naming SSE2 suggests a single SSE2 routine and hides that distinction. So I reword it to "the same exchange as without SSSE3". I also say "plain MMX has no word shuffle", because some MMX extensions do add a shuffle.

The comment on mmx_bgr888_rb has a similar problem. The constant 0x00FF00FF00FF00FF keeps the low byte of each 16-bit half. After the half-exchange, those bytes are red and blue. I rephrase it as "red and blue, halves exchanged" so it matches the wording on swap_rb.

No constants or logic change, so behaviour is identical and no new test is needed. It is still worth checking whether the SSE2 and AVX comments use matching terms.